The Windows and POSIX file layers each carry their own copy of the same logic around copying a file without overwriting. Each has its own second attempt when the source changed mid-copy, its own cleanup of a half-written target, and its own test hook in front of a folder move. The two copies already differ in small ways, such as where the copy notes are reset, and they can drift further. I want this shared behaviour defined once, with each system supplying only its primitive operations. Callers should see exactly the same results as today.

Today this file defines copyFileNoOverwrite in both of its forms. It calls a local copyOnce and calls it a second time when the result is ErrorKind::Changed. It resets the CopyNotes once at the start, and Windows never fills them in. The local copyOnce deletes its own target on failure: it clears the read-only attribute and calls DeleteFileW. moveFolder checks hooks().moveFolder and otherwise calls a file-local realMoveFolder built on MoveFileExW with no flags. The POSIX file has its own copyOnce, which resets the notes on every attempt and unlinks the target after a failed O_EXCL copy. It presumably also has its own retry wrapper and hook.

I plan to move the retry loop, the cleanup decision and the hook into one shared source. The system files will expose three primitives in a platform::fs namespace: copyOnce, discardUnfinished and realMoveFolder. I considered keeping the cleanup inside each copyOnce and sharing only the retry. That would leave the most delicate rule duplicated, which is never to delete a file the attempt did not create. So copyOnce reports the fact through a created out-parameter, and the shared wrapper decides whether to discard.

The created flag has to match what the old code deleted. On Windows, the early returns are left alone: the source attribute check and versionOf both fail before CopyFileW runs, so created stays false. If CopyFileW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the file belongs to someone else, and that also returns before created is set. Once past that check, created becomes true even when CopyFileW failed with another error. Nothing may be there in that case, but the old code also ran the delete on that path, and DeleteFileW on a missing name is harmless. This means I restructure the CopyFileW call so that the exists check runs on a captured error whether or not the copy succeeded. The read-only clear moves into discardUnfinished with the delete, because a copied read-only source would otherwise block removal. On POSIX the equivalent point is right after the O_EXCL open succeeds.

CopyNotes handling changes slightly. The shared wrapper resets the notes before each attempt, so a second attempt never reports notes left over from the first. That matches what the POSIX copyOnce did and is harmless on Windows, where the notes stay empty. The Windows copyOnce then takes the notes by an unnamed reference. I move the comment that Windows has nothing to record onto the function itself. realMoveFolder keeps its body and the comment about MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, but it now lives in namespace fs instead of the anonymous namespace so the shared moveFolder can reach it. The include of platform/hooks.h becomes platform/fs_common.h here and in the POSIX file. The hook is then used only in the shared source.

Other work follows from this. The POSIX copyOnce needs the same signature, with its own unlink taken out and created set after the open. The new shared source probably has to be added to the build for both systems. Any other caller of the old local copyOnce, or of the POSIX version, still needs a check.

Tests should pin down four things. Copying onto an existing file fails and leaves that file untouched, including when it is read-only. A source that changes during the first attempt gets a second attempt, and after a final failure no partial target remains. Notes from a failed first attempt do not survive into the result of the second. A hook installed in hooks().moveFolder is still called in place of the real rename, and without a hook, a folder move onto an existing target still fails.